In the headless program, a formula like =SUM(_xlfn.ANCHORARRAY(OFFSET(A1,0,1))) does not give the spilled values. The runtime writes reference-computing calls inside a call as they stand. The headless reader refuses any nested call, so such formulas go uncomputed. They should be computed in place, keeping the reference they produce.

Today `readOperand` accepts only literals, arrays, references, names and unions. A text like "OFFSET(A1,0,1)" inside an argument makes parsing fail, so `computeCallText` falls back to kNotComputed. The reader's call-text test even lists "=F(G(1))" as refused for being a nested call. That hurts most with ANCHORARRAY and OFFSET, because the runtime writes those inner calls verbatim rather than as a resolved reference. I want `readOperand` to try a nested call first. It should prefix "=", reuse `parseCallText`, and run it through the same routine lookup `computeCallText` uses, which is the host routine, then the native. I'll factor that lookup into a shared helper rather than duplicate it. The inner result must stay a reference so ANCHORARRAY can use it.

Recursion needs a bound. I'll check `textsInProgress()` against kMaxNesting and push an `InProgress` guard. An unknown inner function should still be refused, so the "=F(G(1))" case stays refused but needs its comment updated. Tests should pin down ANCHORARRAY(OFFSET(A1,0,1)) summing to 60. They should also pin down an EVALUATE text that mixes ABS and a multi-cell OFFSET summing to 7. The header comment needs to stop calling nested calls unsupported.